A download that shares a file with another queued task can start from a stale view of the cache. The cache size is read while probing, before the task claims the file. In between, another task may promote the cache to the final file, delete it, or extend it. Then the transfer either fails trying to promote a cache that no longer exists, or resumes from the wrong offset. Whatever is actually on disk once the file is claimed should decide where the transfer starts.

Today `DownloadMgr::download` trusts `url.cacheSize`, which `probeSizes` recorded from the `.cache` file before the task claimed the target. The size checks that follow under `taskMutex`, such as discarding an oversized cache, all work from that old number. If the recorded size equals the total, the code treats the cache as complete and tries to promote it, even if another task has already moved or removed it. If the cache grew, the Range request asks for bytes the cache already holds.

The fix I want is to read the cache size again with `corekit::getFileSize(cachePath)` once the file is claimed. If that reading differs from the recorded value, I log it and write it back into the entry through `change`, so the GUI-facing state agrees. Re-reading before the existing checks lets them run unchanged on true numbers: a size of zero means a fresh fetch, a larger size means a later Range start. I considered refusing or failing when the sizes disagree, but the disk is the authority and a refetch costs little.

In the transfer tests, the case table should cover three situations. First, a recorded complete cache (1000 of 1000 bytes) with nothing on disk: expect one GET with no Range header and a recorded size of 0. Second, a recorded 300 bytes with 400 on disk: expect `bytes=400-`. Third, nothing recorded with 400 bytes on disk: also expect `bytes=400-`. In every case the target should end up holding the full data, the cache file should be gone, and the status text should be empty.